A wrapped PaintedText should break long text between words. It should split inside a word only when that word is wider than a whole line on its own. A wrapped text should also grow to the height its lines take inside a layout, rather than being held to one line. Tests should be able to ask where each wrapped line sits and what text it shows, so wrapping can be checked directly rather than only by looking at pixels.

Today the wrapped path leans on QPainter::drawText with Qt::TextWordWrap in paintEvent, and heightForWidth measures with QFontMetricsF::boundingRect using the same wrap flag. That gives me nothing to inspect line by line. I can't control how an over-long word breaks, and the painted lines and the measured height come from two separate calls that only agree by luck. I also suspect the vertical size policy stays fixed when wrap is on, so a layout pins the widget to the single-line sizeHint height. setWordWrap should switch it to Preferred when wrapping and back to Fixed otherwise.

I'll have one private layOut(QTextLayout&, width) that both measuring and painting go through. It will lay lines top-down with leading included. It will feed the text through a helper in a TextBreaks header, which probably inserts break opportunities only inside words wider than the width. A public wrappedLines() will return each line's rect (natural text width, not the full box) and its text at the current width, or nothing when not wrapping. heightForWidth keeps its floor of one font height so empty text still takes a line. Tests should pin down three things: a short sentence breaks only at spaces, a single huge word splits, and the widget's height matches the line count.